The CFB fuzz harness walks every storage recursively, and the only limit is nesting depth. A crafted compound file whose storages share children can make the number of listings grow exponentially within that depth. Fuzz inputs then run for a very long time or time out without finding real bugs. The walk should stay bounded in total work while still listing and reading what it reaches.

Today list_all calls list_cfb_storage for the current path and checks that the listing exists and is sorted. Then, for each entry, it pushes the name, recurses when the entry is a storage and path.size() is below kMaxListingDepth, reads the stream, and pops. Depth is capped at 8, but nothing caps breadth. If the directory lets several storages point at the same child tree (shared subtrees, probably allowed by a malformed red-black tree or sibling links), each level multiplies the visits. Depth 8 with a fan-out of even a few entries is already huge. The fuzzer spends its budget there.

I'll add a total listing budget, kMaxListings at 2,000, passed by reference through the recursion as a counter that starts at zero in LLVMFuzzerTestOneInput. Each call increments it first and returns early once it is past the limit. I prefer this to a visited-set keyed on directory entry IDs because that would need internals the harness doesn't expose through paths. It would also hide the fact that the same node can be reached by different paths, which the reader should handle. Lowering the depth cap wouldn't help, since breadth is the problem. Once the budget is used up, the remaining iterations of the loops above still call read_cfb_stream for their entries. That is cheap and is probably fine. A regression input with shared children should now finish quickly.